Today a process that posts a message to a window in another process can be held up by the receiver. If the receiver hangs, is stopped, or is dying, the poster can block. Posting should return as soon as the host has queued the message. When the receiver has left a large backlog of the host's messages unread, the post should fail with ERROR_NOT_ENOUGH_QUOTA. It should fail with ERROR_INVALID_WINDOW_HANDLE once the window is gone. Ordering must also hold: posts made before a send are already in the receiver's queue when it handles that send.

This matters because one stuck program must never freeze the programs talking to it.

The cross-process window tests already cover posts and sends travelling both ways, activation order, forged WM_COPYDATA and WM_SETTEXT data, a receiver that dies mid-send, and WM_WINDOWPOSCHANGED fan-out. None of them checks how PostMessageW behaves when the receiver is not draining its queue. The contract I want the header to state is that a post to another process's window returns once the host has queued it. It must never wait for the receiver. A post fails at once with ERROR_INVALID_WINDOW_HANDLE when the host knows no such window, and with ERROR_NOT_ENOUGH_QUOTA when the receiver has left thousands of messages unread. One thread's posts and sends to one process must arrive in order.

The worst case for blocking is a receiver stopped with SIGSTOP, because its reader thread stops too. The host then has to buffer on the receiver's behalf instead of pushing into a socket that will fill. So the test window program needs three new messages. kStopSelf raises SIGSTOP. kSequence counts numbered posts and notes any that arrive out of order. kTakeSequence is sent, drains any kSequence posts still waiting via PeekMessageW, and returns the in-order count, or -1 when one came out of order. That reply lets the test check both ordering and that nothing accepted was lost.

The stopped-receiver test posts kStopSelf and uses waitpid with WUNTRACED to confirm the child is stopped. It then posts up to 20000 kSequence messages. This runs on a std::async thread through a small finishesInTime helper. If the thread has not finished within 20 seconds, the helper sends SIGCONT so the poster can end, and the test fails instead of hanging the whole suite. I chose that over a bare wait because a regression here would otherwise deadlock CI.

The stopped-receiver test expects the loop to stop with ERROR_NOT_ENOUGH_QUOTA after at least 1000 accepted posts. I keep that bound loose, since the header only promises "thousands". It also expects a PostThreadMessageW to the peer's thread to succeed, and the window to still exist. After SIGCONT, kTakeSequence must return exactly the accepted count. That proves the host kept the connection and delivered every accepted post in order.

The ordering test is simpler. It posts 200 messages and then sends kTakeSequence, expecting 200. It then posts 10 more and expects 210. This pins the promise that a send finds the earlier posts already queued.

For a dying receiver, a background thread posts without stopping until the first failure. Once it has started, the test kills the child with SIGKILL, reaps it, and requires the poster to finish within 20 seconds with ERROR_INVALID_WINDOW_HANDLE. Posts made afterwards must fail the same way. A PostThreadMessageW to the dead thread must fail with ERROR_INVALID_PARAMETER, which matches what the client thread tests already expect for unknown threads. A related edge case lives in the client thread tests: because the host accepts a thread post without asking the target process, a post to a thread that has no queue yet is dropped by that process. The peer program gets a "late" mode to pin that down. I also need to confirm that the formatting touch-ups nearby stay behaviour-neutral.